Every fast form without routines is turned into machine code as soon as it is built, wherever the platform allows it. Building machine code maps memory, and that costs about as much as thousands of runs save. Forms that are evaluated only a few times therefore get slower. Machine code should be made only for forms that actually run often. Tests still need a way to force machine code on or off.

Right now Build takes a bool allowNative that defaults to true, and it calls BuildNative straight after emitting the steps. Every parser-built form without routines pays for the memory mapping up front, even if it is evaluated once. I'll replace the bool with a three-way choice: build now, never, or after many runs. The default becomes the deferred mode, and tests pick Now or Never explicitly. A bool cannot express "later", so I'm not just flipping its default. Build sets a countdown only when the form has no routines and ExecutableCode::Supported() is true, so unsupported platforms never count. Build also resets the counter so a rebuilt form starts clean. RunArithmetic decrements it after the usesRoutines_ check. When it reaches zero, it builds the native code. If that throws, it is caught and the step loop simply continues. The counter is then zero either way, so we never retry.

Callers in the other test and fuzz files that pass false or rely on the default need updating. A test should check that Native() stays false for kRunsBeforeMachineCode - 1 runs. It should then turn true, if supported, on the next run. It should also check that results through the parser match the interpreter before and after the switch.